The Channel struct has grown into one long flat list of fields. Note, pitch, volume, panning, envelope progress, effect memories and wave positions all sit side by side. Fields used only by the tracker rule set are tacked on at the end behind one comment. It is hard to tell which fields belong together, and which rule set owns a given field.

I want the channel state split into parts by what each part concerns, with ownership noted. Everything that reads the channel should keep working the same way, and every existing test should pass unchanged.

Today Channel is a flat struct. It holds note, instrument, period, volume, volume_offset, period_offset and panning. It also holds the vol_env_* and pan_env_* tick, point, slope, fixed, value and done fields, plus fadeout_volume, last_note_period, porta_target and a long tail of *_memory bytes. Near the end sits a block commented as used only by the tracker profile. The envelope fields come in two parallel sets, one for volume and one for panning, with the same shape. That duplication is the clearest sign that something is missing.

I'm grouping the fields by concern. An EnvelopeState struct holds tick, point, slope, fixed, value and done, and Channel carries one for volume and one for panning under envelopes. Note becomes a nested struct with index, instrument, effective and finetune. Pitch gets period, offset, note_period and porta_target. Volume gets value, offset and fadeout, and panning gets value. Effect memories go under memory, and vibrato and tremolo positions go under waves. flags, last_effect and voice stay at the top level.

I could have kept the flat layout and only tidied up the names and comments. That would not remove the duplicated envelope code paths, and it still would not make ownership visible. Moving the tracker-only fields into a separate struct in the profile code is another option, but then the shared code would need a second lookup. Keeping those fields in the relevant part with a "tracker:" comment, as with note.finetune, keeps one Channel and still says whose field it is.

Nothing about behaviour should change. Every read and write just moves to a new path. The mapping is c.volume to c.volume.value, c.period to c.pitch.period, c.period_offset to c.pitch.offset and c.vol_env_tick to c.envelopes.volume.tick. The envelope values move the same way, fadeout_volume becomes volume.fadeout, porta_target becomes pitch.porta_target, panning becomes panning.value and note becomes note.index. In the effect tests, sample_offset_memory becomes memory.sample_offset, last_note_period becomes pitch.note_period, and the wave positions and control move under waves. update_volume and update_panning need the same rewrites, and the arithmetic stays as it is. Because every field has a new name, the compiler will point to each use I miss. Any code that zero-initialises a Channel or copies it whole still needs a look, to make sure it covers the nested parts. I also need to confirm that no code depends on the field order.

In this tracker profile test file, only the accessors change. The volume, period, period_offset, volume_envelope and panning_envelope helpers change, along with the lambdas for the envelope tick, fadeout, tremolo sum, porta target, the after-a-note period and panning. The MissingRowIsEmpty check now reads note.index. The expected values stay exactly the same: 65536 minus steps of 2048 for the fade-out, the tremolo sequence 50, 50, 92, 92, 109, 92, 64, the porta target 4608 + 64, and 76801 for the period-and-trigger check.

Those unchanged expectations are the test of this refactor. If every existing trace still produces the same numbers through the new field paths, no state was lost or mixed up in the move. The riskiest spots are the volume/panning envelope pair, which is easy to swap, and a possible mix-up between pitch.period and pitch.note_period. The envelope traces and the tone-portamento target checks cover both.